Reading a configuration from standard input ("-") has no size bound. Piping an endless stream such as /dev/zero into the tool makes it read without end. It should refuse input larger than a configuration can be, exit with status 2, print nothing, and report the limit on stderr.

The stdin path probably pulls the whole stream into memory before anything parses it. A single line with no newline, as /dev/zero gives, therefore never ends and only grows. A configuration is small text, so I want a hard cap of 64 KiB, the figure the user sees in the message. I read at most one byte past the cap, and if that byte arrives I stop and fail. Truncating and parsing the head would give a confusing parse error, or worse a partial configuration. Whether named files are bounded the same way still needs a look, and the two paths should share one wording.

Edge cases: input of exactly 64 KiB must still be accepted. A stream that fails mid-read, like the CFailingBuffer case already in this test, must keep its own read-error report and not turn into the size message. The test feeds 1 MiB of '0' with no newline through "-". It checks status 2, empty stdout, and that stderr contains: cannot read "-": it is larger than 64 KiB.